With several threads, each worker that stores a chunk serialises and compresses it, then writes the file and waits for it to reach the disk. While it waits on the disk it is idle but still counts as one of the `threads` workers, so it loads and compresses no other chunks. On large worlds the cores go unused whenever the disk is slow. Waiting for the disk should no longer cost compute capacity. The output must stay the same: standard error, the exit status and every file must still match a one-thread run.

Today the pool has one task queue and `threads` identical workers. A job moves through loading, loaded, storing and done. A worker either runs `load_chunk` or runs `store_chunk`, which goes through `nbt_write`. That path serialises, compresses, and then calls `replace_file`, which writes a temporary file, syncs it and renames it. The sync is the slow part, and it blocks a worker that should be decompressing or compressing other chunks. The window is 2 x threads + 2 chunks, and the header promises that bound.

Adding more identical workers would oversubscribe the cores whenever the disk keeps up. So I want two kinds of worker. Compute workers load and encode. Disk workers only write the encoded bytes and wait on the sync. To do that I split `store_chunk` into `encode_chunk` and `write_chunk`. That first needs the serialise-and-compress half of `nbt_write` factored into `nbt_detail::encode_document`, which appends to a caller's buffer. `nbt_write` then becomes encode plus `replace_file`, with the same return value of the size, or an error. Its thread_local `gz` buffer cannot be reused here, because the bytes cross from one thread to another. So each job carries its own `ByteBuffer`, filled by the compute worker and released by the disk worker once the write is done.

The stages become loading, loaded, encoding, syncing and done. I replace `submit` and `mark_done` with a single `advance`. Under the lock it sets the stage and pushes the job onto the right queue: loading and encoding go to `tasks`, syncing goes to `disk_tasks`. After the lock it wakes `work_cv`, `disk_cv` or `done_cv`. The rule stays that only the stage's current owner touches the job. The worker therefore switches on `j->at` without holding the lock, since no one else changes it while the job sits in that worker's hands. If encoding fails, the job skips syncing and goes straight to done with `stored` set to the failure, and the original file is left alone. The destructor now has to notify `disk_cv` as well, or disk workers would never see `stopping`.

The constructor starts 2 x threads workers, alternating compute and disk, so a partial failure of thread creation still leaves a roughly even mix. A pool needs at least one of each kind. With only compute workers, jobs would sit in syncing forever and the walk would hang. If either count is zero I drop the pool, and its destructor stops and joins whatever did start. The header's fallback wording changes to match. A chunk now spends longer in flight, because the stages of one chunk are spread over two workers. To keep both kinds busy while the walk's thread processes chunks, I raise the window to 4 x threads + 2 and update the header to that number. Every chunk in the window that has been encoded holds its compressed bytes until written, so memory use grows with the window. That seems acceptable.

How `stored` is printed on done probably stays in `pump` and needs a look, to confirm that a failure set by either encoding or writing is reported the same way as before. `store_chunk` remains for the sequential path.

Tests should pin down that a multi-threaded run still produces byte-identical files, the same standard error and the same exit status as a one-thread run. That should hold at threads = 2 and at higher counts. They should also cover a chunk whose write fails, for example an unwritable file, and check that the failure message and status appear in walk order. `nbt_write` should still return the serialised size and leave the old file intact on failure. A run with many small chunks should finish without hanging, which exercises shutdown with both queues.